The scenario test runner only picks up the .kmfib scripts in tests/scenarios. The scripts in examples are never run, so one of them can stop matching its .out file and no test fails. An example that no longer works is worse than having no example. I want the runner to treat the examples directory the same way as the scenarios directory. Each script there should run on a fresh host and be compared with its .out file. The options line should work as it does for scenarios, and KMFIB_UPDATE_SCENARIOS=1 should rewrite those .out files too.

Right now scenarioDir() returns one path, tests/scenarios under KMFIB_SOURCE_DIR. scenarios() lists the .kmfib stems in that directory only, and the test builds the script and .out paths by joining the stem back onto scenarioDir(). Bare stems are enough because everything lives in one directory. Once I need a second directory, a stem alone can't tell the test where its files are.

So I'm replacing the single directory with scenarioDirs(), which returns both tests/scenarios and examples. scenarios() will loop over both and record each script as its full path without the extension, not just the stem. The test then only has to append ".kmfib" or ".out" to the parameter. Another option was to carry a (directory, stem) pair as the parameter. That would change TestWithParam's type and the name generator, and a plain string already says all I need. The sort stays in place, so the order is still deterministic: ordered by full path, which in practice groups each directory's scripts together.

The generated test name still has to be a valid identifier. A full path would bring in slashes and other characters that gtest rejects, so the name generator will take the filename part of the path and then replace '-' with '_' as it does now. One catch is that a script in examples with the same stem as one in tests/scenarios would produce a duplicate test name, and gtest would probably reject it at instantiation. I should check the two directories don't share a name. The header comment needs to mention examples. The update mode writes to the expected path, which now carries the right directory by itself. To confirm, the examples should show up as test cases, and a broken .out file in examples should fail its case.